A prompt pool can only be exported by copying its JSON to the clipboard, which is clumsy when a user wants to keep a file or hand it to someone. I want a way to save a pool's document into a folder the user chooses, named after the pool. Saving must never overwrite an existing file, and the file must read back through the existing import path.

Today the detail panel's export puts poolDocument output on the clipboard, and the import dialog already reads files through readPoolDocumentFile, which expects UTF-8 within kMaxPoolDocumentBytes. What is missing is the write side. I'll put a function beside the reader in pool exchange that takes a directory, a pool name and the document text, and returns the path it wrote. Pool names are free text, so I replace characters a file name cannot hold (slashes, colon, asterisk, question mark, double quote, angle brackets, pipe, control characters) with "_" and trim. An empty result or a leading dot gets "pool" prepended, so ".." becomes "pool...json" and can't name a hidden or parent path. If the name is taken I try "name (2).json", then "(3)", and so on. I write through QSaveFile so a failure leaves no half-written file, and I throw Error with the path and reason.

The panel gets a save button and a saved(path) signal. It asks the file chooser plugin for a directory and runs inside userMessages().attempt so errors reach the user. The tab probably needs to show "Pool saved to …" in its notice bar. Tests should pin the sanitized name, the " (2)" suffix, that both files read back unchanged, the dot-name case, and a throw for a directory that doesn't exist.